The INI store cannot save and reload some contents faithfully. A section or key name that holds character 3 (U+0003) is accepted when a file is read or when a key is written, yet such a name cannot be written out and read back the same. Separately, a key whose value happens to equal its section, the separator and its key name is quietly dropped when the file is saved. Bad names should be refused in a visible way, and every real key should survive a save.

Entries live in one map. A section is stored under its own name with itself as the value, and a key is stored under a composite of section, kKeySeparator and key. When Render walks the map, it tells section entries apart by two tests: either there is no separator in the map key, or the value equals the map key. The second test exists only because a section name could itself contain the separator. It also throws away a genuine key whose value equals its composite map key, so that key is lost on save.

The root cause is letting the separator into names at all, so I want to close that off at both entry points rather than add more guessing in Render. In Parse, I check the name part of each line: the whole bracketed header, or the text before '=' for a key. A bad header sends the line to bad_line_, and I track a section_ok flag so that every key under that section is also reported and not loaded. Otherwise those keys would be filed under the previous section. A bad key name is reported the same way. For a header the '=' position is not needed, so the name is the whole line. WriteKey throws std::invalid_argument, which the header comment documents. Once names can never hold the separator, Render can treat every entry that has one as a key, and the value-equals-map-key test goes away.

Tests should pin down four cases. A header containing character 3 is reported through the bad-line callback, and so are its keys, and none of them appear in the store. A key name containing it is reported the same way. WriteKey with a bad section or key throws. Finally, a key whose value equals its composite map key comes through a save and reload intact.